When the eta file records a new update, the rule for which entries of alpha get stored appears twice in updEta: once inside the blocked scan and once in the tail loop. The rule is to skip the pivot row, drop magnitudes at or below kEpsDrop, and store -alpha[i]/pivot. A future edit could easily change one copy and not the other, so the rule should live in one place. Stored entries must not change.

Right now updEta walks alpha in blocks of kBlock (4). It skips a block when all four magnitudes are at or below kEpsDrop. Otherwise it runs a per-element filter that excludes index p and small values and pushes {i, -alpha[i] / pivot}. The leftover tail after the last full block repeats that same filter with k as the index. I want one local lambda, keep(from, to), that holds the filter. The block loop calls it when any of the four values is above kEpsDrop, which is the same test as the old skip, just negated, except when a value is NaN. The tail becomes a single keep(k, size) call. I'm not adding a named helper, because the filter needs alpha, p, pivot and entries_, and a lambda captures them without widening the interface.

The rule itself doesn't change. Blocks that are all tiny still add nothing. p is still excluded in both paths. A NaN in a block gets through the old test but not the new one, and the filter never stores it in either case. A test should cover sizes that are and aren't multiples of kBlock, p in the tail and in a block, and values exactly at kEpsDrop.